When a column description carries a name length the client refuses, receiving the field descriptions reports a generic failure (-1). It should instead report the broken-stream error (-4), so callers can tell a corrupt stream apart from an ordinary column failure and respond correctly.

Today recv_fields_info allocates the FieldInfo array and calls recv_attr_des_item for each column. On any nonzero return it frees the columns filled so far and returns -1. So whatever recv_attr_des_item reports, including -4 for a name length it refuses, is turned into the generic -1. The caller then treats a stream it can no longer trust the same as a plain failure of one column. The function already uses -5 for allocation failure, so distinct codes clearly mean something to callers.

I'll keep the return code and pass -4 through unchanged, while still mapping every other failure to -1. Passing every code through would change the contract for paths I haven't audited. The cleanup through free_fields_info(columns, i) stays as it is. I still need to confirm that recv_attr_des_item returns -4 only for the refused name length. A test should feed an oversized name length in a later column and expect -4 with no leak. Another test should force some other per-column error and still expect -1.